The text index takes its realtime sealing interval and its resident budget straight from environment variables when an index is made or loaded, so tests have to change the process environment to control them. The service should settle these values once at start-up from its own settings, and tests should be able to set the interval directly for one scope.

Today the InvertedIndex constructor runs VELQUARIN_REALTIME_SEARCH_MS through parseRealtimeIntervalMs, and the resident budget is settled once per process from VELQUARIN_RESIDENT_BUDGET. The test helper ScopedEnv saves the old value of a variable, calls setenv or unsetenv, and puts the old value back in its destructor. That only holds while nothing else reads the environment. I am moving both values into a process-wide engine settings pair held in atomics, with defaults of kDefaultRealtimeIntervalMs and kDefaultResidentBudget. run_service sets them from its loaded settings before start_global_indexes. The constructor then reads the interval from these settings and clamps negatives to 0.

In the test helpers I am replacing ScopedEnv with ScopedRealtimeInterval. It saves the whole current settings, overrides realtime_search_ms, and restores the saved settings on destruction. That keeps the scope semantics without a separate name and value, and the resident budget keeps whatever it had. The DiskIndex, IndexPersistence, QuietIndex, GlobalIndexes and IndexBackground tests switch to it. The child process that needs the variable still parses it itself and installs the result. The restore must happen only when no index is alive, because an index reads the interval when it is made. RealtimeSealMakesPagesSearchableWithinTheInterval should still see realtimeIntervalMsForTest() equal 50.